Today the launcher judges the chain of a program's signer in one way only: for code signing, at the present moment, with every "outside its validity period" error waved through. That fits an unstamped program, but a program carrying an RFC 3161 time stamp, or a nested second signature, needs more. The stamping authority's own chain has to be judged for time-stamping use, and certificates have to be judged against a given moment: the stamped time or now. The launcher should start a genuine time-stamped program and refuse one whose stamp or authority does not hold up.

SignerChainIsTrusted builds a chain for the signer with CertGetCertificateChain. It asks for the code-signing usage, passes a null time, and uses the message's store. It then requires ChainStatusIsSound and the Authenticode chain policy. Both tolerate validity-period errors: ChainStatusIsSound goes through OnlyValidityPeriodErrors, and the policy call sets CERT_CHAIN_POLICY_IGNORE_ALL_NOT_TIME_VALID_FLAGS. The result is a plain yes or no for one purpose and one moment, and the built chain is thrown away. None of this helps when a counter-signature from a time-stamping authority has to be judged, or when a certificate's validity must be checked at a stamped time.

I am replacing it with JudgeChainAt. It takes the certificate, a store, a ChainPurpose and a FILETIME. The purpose picks the requested usage: code signing or time-stamp signing. It also picks the policy: Authenticode for code signing, the base policy otherwise, because Authenticode's rules belong to code signing and not to a stamping authority. The time goes to CertGetCertificateChain through a local copy, since the API takes a non-const pointer. The return is a three-way ChainVerdict. NotTrusted means the chain or policy failed. NotValidAtTime means the chain is sound but some element lies outside its validity at the given time. On Trusted the chain moves out through an out-parameter, so the caller can use it further, probably to look at the root or the authority.

I could have stopped ignoring the engine's time-validity bits and let the chain engine judge the time. I keep the engine permissive instead and do the time check myself, with CertificateValidAt over every element of the first simple chain. That keeps "not trusted" apart from "not valid then", so the caller can tell a stamped signature from a broken one. The bounds are inclusive on both ends: NotBefore and NotAfter themselves count as valid, compared as 64-bit values in CompareTimes. IsLaterThan exposes the same ordering for comparing a stamp time against another time.

That loop dereferences each element's pCertContext, so ChainStatusIsSound now also rejects an element whose context is null. I also need NamesExtendedKeyUsage, which says whether a certificate explicitly lists a given usage OID. I read the EKU extension straight from the decoded CERT_INFO and walk its SEQUENCE of OIDs with the der helpers. This avoids property-merged usage lookups that can fail on their own. A missing extension, or a value that is not a well-formed sequence of OIDs, answers false. Note that this differs from the chain's own rule, where an absent EKU serves every purpose; callers must pick deliberately. The new includes are Der.h, cstring for strcmp and utility for move. The CryptHandles include goes, probably because the header now brings in the handle type it needs; that still needs a check.

Elsewhere, the callers of SignerChainIsTrusted have to move to the new entry point. The signed-message code now goes through CertOpenStore and CryptVerifySignatureW rather than CryptQueryObject and CryptMsgControl, and the failure-injection tests follow those names. The benchmark gains a time-stamped program next to the unstamped one.

The tests should pin down a few things. A genuine stamped fixture and a dual-signed one must start. Forcing CertVerifyCertificateChainPolicy or CryptVerifySignatureW to fail on their own must refuse, including the calls made for the stamping authority. The twin search must still refuse on any error except "not found". The file must stay held through all of the checks, now counted across WinVerifyTrust, CertOpenStore and CertGetCertificateChain.